Some config values that the game stores as whole numbers are read as floats and then cast straight to a 32-bit integer. This affects tile IDs, item IDs, heuristics, sort depth, and a weapon's attack group and directions. A value that is too large, too small, or NaN makes that cast undefined. The entity loader already protects itself against this, but only locally, so every other reader stays exposed. I want every whole-number config key to behave the same way: truncate toward zero, saturate at the 32-bit limits, and turn NaN into 0. That behaviour should be covered by a test.

The entity factory currently has a file-local helper, `truncated`. It returns 0 for NaN and clamps anything at or beyond the `int32_t` minimum or maximum (compared as floats) to that limit. Otherwise it casts. The factory wraps `getNumberOrThrow` with it for group, directions, maxHeuristic, floor and the optional path costs. Elsewhere the code does a bare `static_cast<std::int32_t>` on the float. This happens in `WallTile` for floorTile, `ItemEntity` for item, `SolidTile` for heuristic and sortDepth, and `WeaponItem` for attackGroup and attackDirections. A config containing something like a huge literal or "nan" therefore hits undefined behaviour in those places and not in the entity factory. The protection depends on which file happens to read the key.

I could copy `truncated` into each of those files, or put it in a shared utility header that callers apply to the result of `getNumberOrThrow`. Both approaches still leave "read a number, remember to clamp it" as two steps that a future caller can forget. A better fit is a sibling of `getNumberOrThrow` in the config-manager module that returns `std::int32_t` directly, which I'll call `getWholeNumberOrThrow`. It reads exactly as `getNumberOrThrow` does, so missing keys and non-numeric text still throw the same messages, and then it applies the same NaN and saturation rules. Every call site then becomes a single call, and the local helper in the entity factory goes away. `readOptionalCost` keeps its `std::max(0, …)` floor on top of the new call. The header needs `<cstdint>`, and the implementation needs `<cmath>` and `<limits>`.

The edge cases are worth stating precisely. `int32_t` max is not representable as a float; casting it produces 2147483648. Because of that, the `>=` comparison sends an exact 2147483647 in the config to the saturated branch, and it still yields max. For the minimum, the float is exact, so `<=` catches it and anything below. Negative fractions truncate toward zero, so -2.9 becomes -2 and not -3. Infinity falls into the saturating branches. NaN has to be checked first, because every comparison against it is false and it would otherwise reach the cast.

Behaviour for ordinary in-range values doesn't change, because truncation is what the bare casts already did. Downstream checks such as the floor lookup, `getTile`, `getItem` and the negative-dimension checks still receive the same values as before for valid configs. I should still look over the remaining `getNumberOrThrow` uses in the project for any other integer casts I haven't listed here.

The test should go in the typed-lookup suite and build a config with a handful of keys. It should pin 2.9 to 2, -2.9 to -2, an enormous positive literal to max, -1e30 to min, an exact 2147483647 to max, and "nan" to 0. Running these table-driven, with the key streamed into the failure message, makes it obvious which case breaks.